The test notification server cannot say which actions a notification offers. The notifier is about to offer "Run" or "Open FILE" on its notifications, and a test has to check that. Today only the summary, body, urgency and similar fields can be read. Also, dunst may time out a notification before a slow test reaches it. The server should report each notification's actions, key with label, and keep notifications until they are answered or dismissed.

NotificationServer starts a private session bus with dunst and waits for its address. received() parses dunst's printed history block by block into Notification records with desktopEntry, urgency and shown text, but it reads nothing about actions. The new offers test needs to see the action key and its label. The header also needs a QMap of actions on Notification. In a block, dunst prints actions as a "\tactions: {" line, then one line per action of the form \t\t"key": "label", then "\t}". I cut out the text between those two markers and match each line with an anchored regular expression. Each match becomes an insert into n.actions. If a block has no actions section, the cut gives nothing, and the map stays empty.

Timeouts are the other problem. dunst's default timeouts for low and normal urgency could drop a notification before a test on a busy machine gets to it. I would rather not write a whole private dunstrc. Instead I link the system's /etc/xdg/dunst/dunstrc into a config/dunst folder under m_folder. Next to it I put a dunstrc.d drop-in that sets timeout = 0 for urgency_low and urgency_normal. dunst reads drop-ins from beside the settings file it found. Critical already stays by default, as far as I know.

This only works if dunst actually looks in that folder. The environment startService gives it probably needs to point XDG_CONFIG_HOME there, and I still need to check that. If making the folder, linking the file or writing the drop-in fails, I clear m_address so that ok() reports failure instead of running with timeouts. A test should check that an offered notification's actions come back with the right key and label, and that the notification is still listed some time after it was sent.